The translation tests, and the other editor tests that drive the translate dialog, wait on conditions such as "the run has ended" or "the server's connections have closed". When one of those conditions never comes true, the failure is hard to read: it does not say what the test was waiting for. Some tests also use two different waiting helpers for the same condition. I want every such wait to be bounded and, when it runs out, to fail with a plain description of what never happened, so a stuck run points straight at its cause.

Right now the translate fixture's wait_for_end goes through wait_for, and several tests skip it and call wait_until directly on ended(). Two tests also call wait_until on server.open_connections reaching zero. Those helpers come from the editor's Wait_until.h, which the loopback HTTP server header also includes. I would have to check that header to say exactly what happens on timeout. I probably can't tell from a failure which condition stalled, because none of these calls carries a description.

The fix I want is one shared bounded wait under the common tests support tree, in the korvane_test namespace. It takes the predicate and a short phrase, so a failure can read as "waited for the translation run to end" or "waited for the server's connections to close". I'm choosing this over keeping wait_for and adding messages at each call site. Call sites that pass their own phrase are self-documenting, and there is a single place that sets the limit. wait_for_end becomes the one path for "ended" in this file, so the tests that spelled it out with wait_until now call wait_for_end. It still returns bool, so callers that check the result keep working.

The same waits appear elsewhere. The dialog-handling fixture waits for the translate window's button to read "OK". The screenshot test waits for the button to stop reading Cancel. Both should move to the shared wait with the same phrase. The loopback server header no longer needs the old include. Whether any caller still depends on the old Wait_until.h still needs a look before I remove it.

On edge cases: the trickle test runs with a 300 ms deadline. The bounded wait must allow well beyond that so it doesn't race the dialog's own timeout. Connection closing happens after the run ends, so that wait has to stay separate and come after the status checks. The tests themselves pin down the outcomes: status "Failed" or "Completed", request counts, connections, and open_connections reaching zero. The new helper only changes how a stall is reported.